The Save Item benchmark times 200 saves through the line dialog, on the file and, with --server, on a PostgreSQL server. It gives only times. On a local server those times hide what dominates on a real network: how many times the desk waits on the server per save, and how many statements each save sends. I want the benchmark to be able to run against the server as if over a slow link, with a delay given in milliseconds on the command line. With that it should report round trips per save. Given the server's log (with log_statement=all), it should also report statements per save. Save chattiness can then be measured and compared from one run to the next.

Today timeSaves opens the module on a connection string, drives 200 saves through the dialog, and times only the call to btn_saveClick. It returns median, mean, 90th percentile and worst in a Figures struct, and printFigures writes one line. The server run builds the database, closes that connection, and calls timeSaves on serverString. Nothing in it says how many exchanges with the server each save costs. On localhost each exchange is nearly free, so the times cannot show the cost that matters on a slow link.

There are two counts I want, and they come from different places. Round trips are best counted on the wire: the benchmark's latency proxy sits between desk and server, holds each message for a set time each way, and keeps a count of the desk's turns (deskTurns). Statements are best counted by the server itself, from its log with log_statement=all. Simple statements appear there as "LOG:  statement: " and prepared runs as "LOG:  execute ". I considered counting statements inside the desk, for example around Connection::query or prepared. But that only counts what the desk code thinks it sends, not what reaches the server, and it would put benchmark hooks into the platform code. Reading the log keeps all of this in the benchmark.

So I add a small Watch that timeSaves calls around each save, right outside the timer so the counting adds nothing to the measured time. On begin it records the proxy's turn count and the log file's current size. On end it adds up the turns and stores the byte range of log written during that save. The log is parsed only once, after the loop. Setup and checks between saves then stay out of both counts. Figures gains roundTrips and statements, set to -1 when not measured, and printFigures prints them only when they are zero or more. Runs without the new options keep their old output.

In main I read --latency MS and --server-log FILE the same way --server is read. With no latency the server run goes straight to the server as before, still with the log watch if a log was given. With a latency I take the port from the --server string through Connection::valueOf, defaulting to 5432, and start the proxy toward it. I then rewrite the port in the server text to the proxy's port. The regular expression replaces a port entry at the start or after a semicolon. One case needs a look: if the server string has no port at all, the rewrite does nothing and the run would bypass the proxy. It is probably worth appending port= in that case. The rewritten text goes through data::ServerConnectionString again.

Some edge cases. The log may be written with some delay after a statement runs, so a stretch can miss a line that arrives after end(). Because the stretches cover each save and nothing between saves, a late line is lost if it lands between saves, and counted in the next save if it lands during that save. The server also has to log to a file this process can read. If the file cannot be opened, statements() returns -1 and the per-save figure comes out negative, so it is not printed. The header comment needs the two new options described.

To check it, a run with a small latency should give a stable whole number of round trips per save that does not depend on the delay. With log_statement=all, the statement count should match the queries the save path is known to issue. A run without the options should print exactly the old line.